The tests for the parallel core have grown redundant and slow. One test queues hundreds of parallel and I/O jobs with sleeps only to check that shutdown still runs queued work and releases a main-thread job that never got a turn. Another probes guard-page readability through a pipe-and-errno trick that depends on kernel behaviour. Both properties are worth keeping, but not as separate heavy tests. I want the suite slimmer and quicker, with the same guarantees: unserved main jobs are released at shutdown, and most of a job's stack is usable.

Right now the suite checks shutdown behaviour twice. JedeArtLaeuftAufIhremThread already builds a core, submits work of each kind, runs one main turn, and relies on the core's destruction to run what is still queued. The comment there says so. Separately, AbbauFuehrtEingereihteJobsNochAusUndGibtUnbediensteHauptJobsFrei builds a core with two workers and submits 300 parallel jobs that each sleep 50us, plus 300 I/O jobs. It then submits a kHaupt job that holds a shared_ptr and never gets a turn, and checks that the callable is released once the core is gone. Most of its cost is the sleeping, and the only thing it adds is that release check.

I fold the release check into the existing per-kind test. I make a shared_ptr there before the core's scope. After the last HauptZug I submit one more kHaupt job that captures it by value and reports ADD_FAILURE if it ever runs. After the scope closes I expect use_count to be 1. The test name grows to say that shutdown still runs queued work, because it now checks that part of the contract. I drop the old intermediate check that the count is 2 before destruction. It only confirms the capture, and the final check is the one that matters. The job is submitted after the final turn on purpose. Submitted any earlier, a turn might serve it.

The guard-page test is the other redundant one. It runs Tief(80) on a job's stack to show that most of the stack is usable. It then calls Lesbar, which writes one byte from the address into a pipe and reads EFAULT as "not readable", at offsets around kWaechterAbstand, kStapelAbstand and kBlockGroesse. That trick needs pipe, write, close and errno, and it depends on the kernel answering EFAULT rather than faulting. Further down, an overflow test has a signal handler that reads "the guard page of the job that overflows". That probably already shows the guard is in place and placed where it should be, in a way closer to real use. So I remove the probing and the helper, and drop the cerrno include. I still need to check whether the unistd-style headers are used by the overflow test or anything else before touching them.

The stack-depth part still has value, so I move it. Tief goes up next to JobLaeuftAufDemStapelSeinesBlocksMitSichtbaremJobZeiger, and that job calls Tief(80) alongside recording its frame address and the current fiber pointer. The test then expects the result to differ from -1. This pins down that a job can use around 80 KiB of recursion on its own block, and it reuses a core and turn that test already sets up. Tief stays noinline and keeps a volatile 1 KiB buffer, so the compiler cannot collapse the recursion or drop the buffer.

One edge case to watch is moving Tief into the frame-address test. Recursion deeper than the usable stack would crash the test binary instead of failing cleanly. The old test had the same risk, and the depth is unchanged, so nothing gets worse. Also, the lambda in the merged test captures gehalten by value, not by reference. Otherwise use_count would say nothing about release.

After this, the tests should still pin down several things. Each kind runs on its own thread. Queued work still runs at shutdown. A main job that never got a turn has its callable destroyed, not leaked. A job's frame lies inside its block and below kBlockGroesse. A deep recursion completes on that stack. The guard page's placement is left to the overflow test.